A list whose nodes are placed in a document's storage pays far more than three pointers per node: each node carries whatever it takes for a plain delete to find its storage later, plus a virtual destructor. With large documents this waste adds up. Nodes placed in storage should take no more room than bare blocks of a node's size. Ending a list must still free each node correctly whichever place it lives in, and splicing lists whose nodes live in different places must keep working.

Today PNode derives from StorageObject and has a virtual destructor that only clears its links. NewNode builds it with placement new into mStorage or on the heap, and Erase and MakeEmpty just delete it. That works because a StorageObject can report its own storage, but it costs every node a vtable pointer plus whatever bookkeeping StorageObject keeps in front of it. CString pays the same cost.

The list already holds mStorage, so the nodes do not need to remember where they live. I'll make PNode a plain three-word struct and have the list decide how to end a node: destroy it through the storage, or delete it from the heap. That only holds if all of a list's nodes share one place, so PlaceNodesIn becomes a no-op unless the list is empty. Splice has to respect this too. If the target is empty, it takes the source's place. If the places match, nodes move as they are. If they differ, each pointer is pushed again into a new node, and one whose node can't be had is lost, as with InsertBefore. MakeEmpty can skip walking the nodes when they live in storage, unless releasing marks blocks, because storage nodes have nothing to end. The head and tail sentinels switch to brace initialisation. CString drops StorageObject and its virtual destructor, and its release of a storage buffer becomes a static call. Callers that used placement new or delete on stored objects move to the storage's make/destroy pair.

Tests should pin down three things. Thousands of nodes in one storage must use no more chunk bytes than bare node-sized blocks in another. Objects made in storage must be aligned and have their destructors run on destroy, and destroying null must be harmless. Splicing across places must keep pointers in the joining list's place.